The spawned SVG rasterizer's child handling has redundant steps. It guards the peak-memory read on a valid descriptor even though a failed read already gives zero. It also looks at the child as soon as the answer says it ended. I want these trimmed with no change in behaviour.

When the child is reaped, `told` starts at zero. It is read from `peak.fd` only if the descriptor is non-negative, and any short read resets it to zero. A read on an invalid descriptor fails and returns -1, which is not `sizeof told`, so the existing fallback already gives zero. The guard adds nothing. In `rasterize`, the `Answer::Read::ended` case calls `child.look()` before setting `answered`. That looks like a premature step. I expect the child is probably looked at and reaped on a later path anyway, but I still need to confirm that before dropping the call.

The edge cases are a child that never opened the peak descriptor and a child that ends without a full answer. In both, the reported peak should still be the maximum of `seenPeak` and the kernel figure when it exceeds `spawnerPeak`. A test should pin down that the reported peak and the `ended` callback are unchanged for a child that ends early.